The reading window has no way to use the page numbers of the printed edition that many EPUBs list. A reader who is told to "turn to page 112" of the paper book cannot get there. The reader also cannot attach their own notes to a place in the text and come back to them later.

The window should offer a jump to a printed page by its label, such as "12" or "xii", when the book provides a page list. It should also let the reader add a note at the current place and open the list of notes to return to one. Notes and bookmarks taken in another edition must not send the reader to a chapter that does not exist in this book.

The book model today holds the spine, the table-of-contents entries and the chapter pagination. Nothing keeps the printed page breaks. I am adding a page list to BookModel, filled after the package is read by the page-list reader, so the jump dialog can look up a label and find the link and spine index. Jumping to a printed page is the same act as following a table-of-contents entry: show the link's chapter, then land on its fragment. So I am factoring that into a single goToLink(link, spineIndex) that both paths call, instead of copying the table-of-contents logic into the new menu handler.

Notes work like bookmarks, but a note records a finer place, an element plus a character within it. When the note's chapter is not yet loaded, I cannot land there immediately. I keep the target in an optional pair, notePlace_, and consume it when the chapter finishes loading, just as searchItem_ is held for whole-book search hits. FormShow must reset it so a pending place does not leak into the next book. The notes window needs the page each note falls on, and notePages() supplies that list in the order the window shows the notes.

A bookmark or note may name a spine index that is out of range for this book, for example one saved against another edition. chapterInBookOrSaySo checks the index and tells the reader with a refusal message rather than loading nothing or indexing past the spine. The edge cases I want tests to pin are these: pages whose link has no fragment, pages with no spine index, labels that are not numbers, and books without a page list, where the jump command should say there are no printed pages. The fuzz checks should confirm every page has a trimmed label and a link, and that each spine index matches the chapter of its link.